When the live receiver loses capture and gets it back, it restarts its receive chain at the first buffer after the gap. A replay of the recording does not, so it runs blocks over the gap's silence and drifts from what the live receiver decoded. A replay should restart the chain where live capture did, so that replayed results match live ones.

Today a recording stores a lost-capture stretch as plain zeros, so nothing tells a replay where the live chain was restarted. The replay feeds those zeros through the chain like any other samples and its block reports drift away from the live ones. The recording side now writes a gap as silence that starts with a mark of ±1 samples, and there is a scanner that reads samples back and reports each gap's length where it begins. The replay's per-capture state therefore needs to own a GapMarkScanner, which keeps held samples across buffers, plus a callback, replayGap, that is given the gap's length before any sample after it.

Keeping both as members of LiveCapture, and not as locals, matters because a mark can span two buffers. ReplayCaptureStarter probably sets replayGap to restart the chain; that still needs a look. The replay must also call FinishGapMarkScan at the end so held samples are not lost. The test should check that the replayed block rows equal the live rows when the gap falls in the middle of a buffer.